When the program opens a database server whose address carries no password, and neither the environment nor the operator's password file supplies one, the operator is asked for a login. Today that question offers no user name, even when the address names one, so the operator has to type it again. The question should propose the address's user. A wrong password should bring the question back. If the operator cancels, no connection should be left open, and the error should say that the login was refused. Nothing tests any of this on a real server.

TvdDataModule::OpenServer starts with an empty user and password and calls db_.openServer. A refused login makes it call CurrentPrompter().askLogin with the error message and the addresses of those same user and password variables. It gives up when the operator cancels or once attempt is past 3. The first attempt has to stay empty so that the address, PGPASSWORD and ~/.pgpass can do their work. Because of that, the user the operator is shown is the empty string and not the one in the address. I will keep a separate proposed user, filled from ServerConnection::UserOf(url), and hand that to askLogin. After each answer I copy it into user. The first attempt is unchanged, and later attempts use what the operator typed.

The test only makes sense against a server, so it skips otherwise. It must read ws.serverUrl() before it unsets PGPASSWORD. It also points PGPASSFILE at a file that does not exist, so that no password reaches libpq by any other route. A small restoring struct puts both variables back, or unsets PGPASSFILE if it was empty. This matters because later tests share the environment.

The first case queues two answers: "vdtest" with a wrong password, then the real one. It expects the server to open with no users, exactly two questions, and the first question to carry the server's refusal text, "拒绝登录". The second case clears the prompter so the question goes unanswered. It expects a DbError where isLoginRefused holds and the message does not contain the password. The database must not be left open, and only one question may have been asked. Catching the error also confirms that a cancel rethrows and does not retry.